The command line cannot yet put sample data into a fresh database, and it cannot open the optimizer for a single profile directly. Someone trying the program, or running it headless in a container, has to enter orders and profiles by hand, then click through to the optimizer. Wanted: a demo start that fills an empty database with sample data and reports what it added, leaving existing data alone. Also wanted: an optimize start that opens the optimizer window for the requested profile once the frame is up.

Today Program starts the database, shows the frame and the splash, and offers only the menu actions. The startup parser now yields a demo switch and an optional OptimizeRequest, so Program needs two entry points that main can call. The first is fillSampleIfEmpty. It asks kadrel::databaseIsEmpty first. If that check fails, the error goes into the report and the method returns false. If the database already holds orders or profiles, it says so and returns true, because leaving real data untouched is not a failure. Otherwise it runs kadrel::fillDemoData and writes the counts from DemoSummary into a one-line report, which main prints to stderr.

The second is openOptimizer. It builds a kadrel::DatabaseInput over db_ and copies profile, orderProfile, mode, status and extend from the request into an OptimizerCall. The extensions field comes from glo().selectionStart, because the lists' "Dobór od:" starts with it. It then passes layoutStore_ as both the formats and the positions store, along with the ini file and userLp. A separate window layer is not worth it here, since makeOptimalCut already takes these stores. main defers the call with a zero-length singleShot so the frame is shown first.

The layout store type is now qualified as layout::DatabaseLayoutStore in the header. Tests should pin down three cases: an empty database gets filled with a report of the counts, a second run leaves the data alone, and a failed emptiness check returns false.